Every window and dialog, the about dialog included, registers itself in a file-scope global pointer (fFrmAbout, fMainFrm, fChInfo and so on). These globals are mutable shared state. They dangle unless each destructor clears them, and they hide ownership. Forms should stop publishing themselves through these pointers, and nothing should rely on them any longer.

Right now AboutDialog's constructor stores `this` in the global fFrmAbout after MarkForm. Its destructor clears that pointer, but only if the pointer still equals `this`. The same pattern covers about fifteen form globals that are defined together in one namespace block, from fMainFrm through fToneOption. These pointers let any code reach a live form without owning it. They also force every destructor to carry cleanup logic, and if one is missed, a later access hits freed memory. I'm deleting the globals outright rather than wrapping them in accessors. AppState already exists as the central holder, so I'd route anything that still needs a form through it or through explicit parent/child references.

For this dialog, the constructor no longer assigns itself and the destructor becomes empty. MarkForm stays as it is. Before I remove the definitions, I need to grep for every read of fFrmAbout and the other globals, plus their extern declarations in headers, because each leftover use breaks the build. A test should check that opening and closing the about dialog twice works, with no stale reference left behind.